The client name "Ondavel" is hard-coded separately in the MIDI output code and in the MIDI input source listing. The input uses that name to recognise and skip the program's own output client. If one copy is renamed, the input stops recognising the output. The name should be defined once and shared.

Right now the input-source file defines kOwnClient as a QString and kInputClient as a C string, both with the literal "Ondavel". The RtMidi output code has its own kClientName with the same literal. The comment above kOwnClient says it is the output engine's RtMidi client. JACK also names a second client of that name "Ondavel-01", so the matching depends on these strings being identical. Today nothing enforces that; it only holds by coincidence.

I'll put a single inline constexpr char array, kMidiClientName, in the RtMidi ports header. The output's kClientName will point at it, and the input file will include that header and build kOwnClient with QString::fromLatin1. I'm choosing a char array over a QString because the RtMidi and ALSA/JACK calls take C strings, and because the output side probably shouldn't depend on Qt string types. Latin-1 is fine because the name is plain ASCII. The "MIDI Input" port name stays local, since only the input uses it. A test should check that the skipped own-client name matches whatever name the output client registers.